Two tills adding the same operator name at the same moment can both pass the duplicate-name check, which leaves two accounts sharing one name. New server databases should refuse the second add and show the user the usual "name taken" message. Older database files may already hold duplicate names. They must keep opening and working, they must not gain a third account of that name, and either duplicate must be renamable.

Today AddAccount asks NameTaken and then inserts, with no transaction around the two steps. On the server, two tills can both see the name as free and both write it. My plan is to begin a transaction before the check. On the file, BEGIN IMMEDIATE keeps other writers out. On the server, ServerCreateSql gets a unique constraint on 用户名. A constraint refusal at insert or at commit is mapped back to kNameTakenText on the name box, so the user sees the same message the check would give.

I am not adding a unique index to files, because older files may already hold duplicates and adding one would stop them opening. The test I am writing pins down that case. It inserts two '张三' rows directly, closes the database and reopens it, and then checks three things: ListOperatorAccounts returns both rows, AddAccount of a third '张三' fails with the taken message, and ChangeAccount can rename one of them. Splitting the text checks out of CheckAccountChange is tidy-up along the way. The row locks in sales and goods changes are the same kind of race fix, for stock counts.